The data grid keeps the columns it had when it opened, even though another program can change the table's schema while the grid is open. The pager underneath already reads a new column after a schema change, but the model still uses its original names, types and alignment. Its cells are then laid out against the wrong column count. Columns added or dropped elsewhere should appear in the grid once the paint is over, with the view's current column kept valid. Ctrl+End should also land on the real last row, including rows appended since the last paint.

Today the model fixes its columns in the constructor. It fills names_, types_ and rightAligned_ from the recordset's fields and sets columns_ from pager_->FieldCount(), and nothing changes them afterwards. When PageOf reads a page and sees pager_->Changes() move, it drops the pages and queues FollowRowCount. That function re-reads the count, drops the pages again if the change count has moved once more, and then inserts or removes rows at the end. Row changes are handled this way, but column changes are not. The pager re-reads its columns after a schema change and hands back FieldCount values per row. So once a column is added, the values vector no longer matches the model's columns_. The header and alignment are stale, and cells end up in the wrong places.

I want to keep the pager's FieldNames and FieldTypes as the model last accepted them. Then "did the columns change" is a plain comparison. I'll factor the repeated "if Changes moved, note it and drop pages" block, used in both PageOf and the follow step, into one helper. It returns true on a change and also sets a mutable columnsStale_ flag. With one helper, the paint path and the follow path cannot drift apart. The row-only follow becomes a general Follow. When the columns are stale, it resets the model with the new columns and the row count. Otherwise it inserts or removes rows as before.

Changing the column set inside a paint is not allowed, so PageOf has to cope. If columnsStale_ is set when a page is read, that page holds rows in the new shape, so I'll store it empty, with rows set to 0 and values cleared. Those cells show blank until the queued Follow resets the model. A reset, rather than insertColumns/removeColumns, is the simple choice because a column may be dropped in the middle, renamed, or retyped. Any of those would mean index bookkeeping that a reset avoids. The view side needs the reset too: its window model has to recompute what it shows, and the current column has to be clamped.

There is one subtlety in the types. The pager reports type 0 for an expression without a declared type, while the constructor took such a column's type from its first value. So in TakeColumns, a column with type 0 looks its name up in the old fieldNames_ and keeps the type the model had for it. That keeps right alignment stable across a reset. A genuinely new untyped column stays 0 and is left-aligned. The number test shared by the constructor and TakeColumns moves into a small IsNumberType helper.

Follow also needs to be public. Ctrl+End moves by the row count and must not wait for a paint, so the view should call Follow first and pick up rows appended in the meantime. The header comment needs updating to say that columns follow as well.

For tests: the pager side should check that an added column appears in FieldNames and FieldTypes and reads Null for old rows. On the model side, after another connection adds a column, a page read should give blank cells and queue a Follow. That Follow should emit modelReset with the new columnCount, the new headers, and the right alignment for the new types. An untyped expression column should keep its earlier type through the reset. A row-only change should still insert or remove rows without a reset.